A second launch during startup can surface an empty, unfinished window before the UI exists. It should instead wait and come up in front with its UI once ready. Separately, the process must not destroy the library at exit unless its shutdown actually completed.

Today restoreFromTray only checks m_exiting and then shows or un-minimises the view. A show request from the single-instance signal can arrive before reveal() has run, so the window appears as a bare frame, which bypasses the opacity-on-first-frame logic in reveal(). I'll remember that reveal() ran. Before that point, restoreFromTray just records that a show is pending and returns. reveal() then raises and activates the window if a request was pending. The other option is to queue the request as a deferred call, but that would need timing I don't have. A test should issue restoreFromTray before reveal, confirm the view stays hidden, then confirm reveal still renders.

At exit, main resets the composition unconditionally. But exitForGood's finish can fire from the shutdown-limit timer while the library's coroutine is still running. I'll track whether the shutdown ran to its end: set immediately when there is no shutdown, and set inside the coroutine through a QPointer so a destroyed host isn't touched. I'll expose this as libraryShutDown(). main then releases the composition instead of destroying it when the shutdown was cut short. The existing exit test should compare the flag with libraryFinishes.